The time-service managers (sync, comm and schedule) all repeat the same plumbing by hand. Each one stores its services and a timer, keeps its own name constant, subscribes to signals one at a time, reads the clock, reaches into the conf tree with a null check, reports entry and exit, and publishes through a null-checked mediator. In the sync manager, the compare and set requests are also written out twice, once in each state. I want this common behaviour written once and shared, with no change in what any manager does, so the managers stay short and cannot drift apart.

Today CTiko_SyncMgr derives directly from CLumAOSM_ActiveObject and carries its own CTiko_Services copy, a CLumAOSM_Timer, and a kName constant passed to SetName, ReportState, StartTimer and StopTimer. Initial subscribes to four signals one call at a time behind a null check on Mediator(). It reads SyncInfo through `services_.conf != nullptr ? services_.conf->SyncInfo() : nullptr` in three places. Now() wraps the clock, and Publish(int32_t) builds the result message, stamps the notice and publishes it if a mediator exists. CTiko_CommMgr and CTiko_ScheMgr each repeat nearly all of this.

The cause is plain duplication. Each manager was written as a standalone active object. I am moving the shared parts into a common CTiko_Manager base in a manager_base header, which the sync manager's header will include in place of active_object, timer and manager_services. The base takes the mediator, the services and the name in its constructor. It provides SubscribeTo for a list of signals, Setting for a pointer to a member of Class_TIKOCONF_TOP that returns null when conf is missing, NowSeconds, Report on an entry or exit message, Arm and Disarm for the single timer, and Publish on a message. The services_ member probably moves into the base, because the sync manager still uses services_.query and the schedule manager still uses services_.clock and services_.schedule. I need to confirm that the base exposes it as protected.

One naming clash follows from this. The base now owns Publish(message), so the sync manager's own Publish(int32_t) would hide it. I am renaming that helper to PublishNotice. It builds the message and calls the base Publish, and the mediator null check moves into the base. I also need to confirm that the base Publish handles a null mediator quietly, as the old code did.

Inside the sync manager I fold the duplicated AO_SYNC_COMPARE_SIG and AO_SYNC_SET_SIG cases into a private Request(signal) that returns false for anything else. Both Manual and Automatic fall through to it from their default branch and call DefaultHandler only when it declines. I could put these cases into a base-class handler instead, but they are specific to this manager. A small local helper keeps the state functions readable without adding a virtual hook to the base. The comment on Synchronise notes that in the automatic state the reference time does not move on a manual set. That matches the old behaviour, because only PeriodicCheck and entry to Automatic update reference_.

Some edge cases must keep their current behaviour. With no conf, the period still defaults to 60 minutes. PeriodicCheck still resets reference_ even when the query goes unanswered, so a failure waits a full period, and I will add a comment saying so. Both states still swallow the redundant AUTOSYNC_ON and AUTOSYNC_OFF signals. ForStore can shrink to value_or, which keeps the fallback to the UTF-8 input. The conf_schema include leaves these files if manager_base brings in Class_TIKOCONF_TOP, which is probably the case. The comm and schedule managers get the same treatment. The schedule manager keeps its explicit Mediator() check so that it does not allocate the texts when nobody would receive them.

Tests should pin down the following. Compare and set are handled in both states and yield signals 40 and 41 with the notice attached. The initial state follows bAutoSync. Entry and exit are still reported under the same manager name. The timer is armed on entry to Automatic and re-armed after each check, and it is stopped on exit. A sync fires once the configured period has elapsed, with 60 minutes when conf is absent. A manager built with a null mediator must not crash on publish.